The --unmappable conversion gives different bytes depending on how the input is cut, and for an ISO-2022-JP target the fuzz check even skips comparing output. Whole input, chunked input, and text sent entirely through UTF-16 should all give identical output and counts. The tool should also stay fast when the text is clean.

Today the substituting converter sends everything through a UTF-16 converter and scans windows for characters the target lacks. I want it to run the plain stream_converter first and only redo, the long way, the pieces that hold unconvertible characters. To redo a piece correctly it needs the state stream_converter is in just before that piece. That means the bytes fed but not yet converted (pending_). It also needs a prefix that puts the source decoder back in the same reading state. For a jis source that is the shift state from jis_state_bytes. Otherwise, once output has started, it is a decoder mark, so that a mark appearing in the text is kept rather than dropped as a leading mark. Finally it needs out_mode_ so the ISO-2022-JP writer resumes in the same mode, and started_ so a target mark is not written twice.

I expose all of this as one read-only snapshot, held(). Letting the tool reach into members would be more fragile, and replaying from the start would cost too much. held() is only meaningful while the converter converts rather than copies. The tool has to check for the copy case itself. The fuzz test should require the whole run, the cut run and the all-long-way run to agree on failure, count and bytes, including for JIS targets.